The ATIP/ADIP and transfer-rate CSV writers still take the old scan result holder and chart points. The rest of the engines now collect everything in one shared test-results object. The writers should accept those results and rate points directly, so callers can save straight from what a test recorded.

Right now this header pulls in the plain report targets and the scan results. SaveAtipCsv takes a ScanResults, and the rate-curve functions take a vector of ChartPoint, whose number is called value. The threads now report into a TestResults, and the perf tests read a RatePoint list from it, with the number called rate. So a caller holding those results would have to convert before it could save. The error-rate writers are moving to TestResults in the same step. I'd rather change the signatures than keep an adapter, so nothing has to copy into the old shape.

In place of those two, the header only needs the test-results include. The implementation has to take a snapshot of atipSamples, which is probably a guarded container now rather than a plain list, and read p.rate. The output format should stay the same: label, a comma, then the rate with two decimals. A test should pin that text for a couple of RatePoints, and also check that the ATIP lines written from a snapshot still match AtipCsvText.